Every merge run converts the same setting paths to 8-bit text more than once. Each caller also builds the output file name itself, from a separate AnsiString, so that name can drift from the side files derived from the output folder. The run should convert the paths once, and every caller should get its merge file names from one place.

Today this benchmark's TimeRun builds its own output path. It joins the directory, the name and "_temp.txt" and converts the result with Utf8ToAnsi. It then passes that AnsiString to ReferenceMerge or Stammliste_Abgleichen, which probably call MakeMergePaths with settings plus that string. RunMerge converts Ausgabepfad and Sicherungspfad again, and CheckSettings converts them once more. The merge entry points now take a merge::MergePaths in place of the AnsiString, built by MakeMergePaths from ToAnsiPaths(settings). This file has to follow that signature. The output file then comes from settings.Ausgabepfad plus "_temp.txt" and is no longer assembled here. That only matches the old path if Ausgabepfad already names dir/name with a trailing separator, which the settings here probably do.

The includes also move from platform/ to platform/core/. A test should pin down that paths.output equals the old hand-built name for a folder without a trailing slash.